Today the front end looks at a spreadsheet by name several times: once to sniff its content when choosing a reader, again inside the check for a BIFF workbook under an Open XML name, and again when the chosen reader loads it. A caller that already holds the file open cannot have that one opened file used for all of this. The wanted outcome is that reader choice and loading can work from a file the caller has already opened, at whatever position it stands, and give it back rewound to its start. The result must match choosing by path.

Right now `ChooseReader` takes only a path. It goes by extension first and, when the extension is missing or ambiguous, calls `SniffFileReaderKind(sourcePath)`, which opens the file by name. For an Open XML name whose content sniffs as BIFF, `IsBiffWorkbook` opens it by name twice more, through `StgIsStorageFile(path)` and then `StgOpenStorage(path)`. After all that, the reader's `LoadFromFile` opens a `TFileStream` of its own on the name. So one conversion opens the same name up to four times. If the file is replaced between opens, or the caller only has a handle it already opened, the pieces can disagree.

My plan is to give `ChooseReader` a second form that also takes a `TStream*`. The path-only form forwards to it with null. Inside, a small `sniff` lambda uses `SniffStreamReaderKind(*opened)` when a stream is given and the file sniffer otherwise, so every branch picks this up. `IsBiffWorkbook` gets the same optional stream. If none is given it opens its own with `fmShareDenyNone`. It reads the first 8 bytes, asks `StgIsStorageData` about them, and opens the storage over the stream with `StgOpenStorageOnFile`. A guard object puts the position back to 0 however the function leaves, including through the `catch`. I prefer this to having callers reset the stream themselves, because several exits (a short read, an exception, an early return) would each need their own reset. On the reader side, the loaders should take the opened file when one is set and fall back to opening the name otherwise. `TMSExcelX::LoadFromFile` changes to go through a `SourceFile(own)` helper, and I need to check that `TLotus123` honours `OpenedFile` the same way.

The edge cases matter. The stream may arrive at any position, so nothing may assume it starts at 0. A file shorter than the 8-byte header must not throw out of the storage check: the short read counts as "no container", so it still returns true there. A 3-byte file of 'P' under `.xlsx` must still come out as `rkMSExcelX`, the same as by path. A file with no extension that holds a Quattro Pro BOF goes straight to the sniffer and must give `rkQuattroPro`. Sniffing errors are still swallowed where they were before, so the reader can report a missing file in its own words.

The test for `ZipPackagesUnderAnExcelNameGoByContent` becomes a table. Each row is checked twice. The first check is by path alone, as now. The second opens a `TFileStream` with `fmOpenRead | fmShareDenyWrite` and sets its position to the middle of the content. It then asks for the reader with that stream and expects the same kind, with `Position()` back at 0 afterwards. The table keeps the six existing cases and adds the no-extension Quattro Pro file and the 3-byte one. The row holds a `const Bytes&` to each content. This works for the temporaries made by `Text(...)` and `Bytes(3, 'P')` only because aggregate initialisation of a local array keeps them alive as long as the array.

A second test pins down the reader side. It writes "not a worksheet" under `named.wks` and a small real worksheet under `real.wks`. It opens the real one, seeks to 3, hands that stream to a `TLotus123` and calls `LoadFromFile` with the wrong name. It expects one sheet with cells at (0,0) and (1,0). If the reader read the name, or started reading at position 3, this would fail.

The test file needs `QXWKS.h` for `TLotus123` and `Streams.h` for `TFileStream`. The new `ChooseReader` form has to be declared in the conversion header, and the other readers' load paths probably need the same fallback as the Excel one.